The trigger tab saves itself through its own save button handler, apart from how the other tabs save. Its reset changes the controls without recording the defaults as one model edit. Saving should belong to the main window, with reset stored in the profile model so that a save sends it.

Right now TriggerPage::SaveClick builds a trigger record from the model's profile properties. It disables saveBtn and queues sendTriggerSettings on services.queue. When the save finishes it re-enables the button and, on confirmation, marks the Triggers section saved, but only if the model still matches the record. That puts the save flow and its completion logic inside the page. I want the window to own saving, so I drop SaveClick, its connection to saveBtn, and the includes it alone needed (devicewrite, profilestore, threads, QPointer).

ResetClick has to land in the model as one change. Today each widget edit may store separately, or not at all when the combo is already on the default preset. So I wrap the resets in a QScopedValueRollback on loading, which probably suppresses the per-control stores, and then call storeTriggers once. The tests should stop calling SaveClick and instead connect the page to the pad's save hook and click saveBtn. They should check that reset followed by save sends the defaults. They should also make an edit before the unplugged save, because the model likely has to be edited for a save to run.